When a parallel port can't be reached because the system refuses access, the search log in the main window says nothing about why. The port is just ignored or listed as tested, and nothing tells the user what to do. This applies to a user without root, outside group lp, or on a locked-down kernel. The reason and the remedy only reach the diagnostic output. The log should show, right after a refused port's lines, why it was refused and what would give access. That way users can fix their setup without digging through diagnostics.

Today the detection tests expect that, with no driver, the log holds only the search header, the ignored lines for ports 4 to 8, and the closing "0 port parallèle trouvé" line. For a port that is tested but doesn't match, the log holds just the two TestedLines. The OS layer does work out reasons and remedies when access is refused. But it builds them as plain text lines inside Explain and writes them to the diagnostic stream. The window has no way to ask for them per port.

I want the OS interface to answer, for a base address, the list of refusals it would give, each with a reason and a remedy in English and French. The detection code can then append the French pair under the port's own lines in the log. A structured refusal is better than parsing the diagnostic text. The window needs the French wording, and the diagnostics stay English and are said only once. The fake OS in these tests needs a per-address refusals map.

The tests should pin down a few things. A refused port with no driver still gets its refusal lines, numbered by table position: port 632 sits at position 2, before the ignored ports. A refusal appears even when the port produced no other lines. Several refusals at one address each show up in order after the tested lines, which is why the log slice grows to six lines. Ports with no refusals log nothing extra. On the Linux side, every placeholder in a refusal's text must be filled in, and only a refused port (Method::None) reports one.